When continuous reading is stopped and started again while a pass is still running, the reader thread never sees the mode go idle. The old pass keeps waiting for the card to be removed as if nothing had happened. The new reading therefore never starts as a fresh reading: there is no device discovery, and the card already lying on the reader is never read or shown for it. A restart should end the old pass after its read. The new reading should then begin like any other and show the card that is present. Tests should also fail quickly, rather than hang, when a run loses its idle tick.

Today the worker's loop reads the mode together with `StopCount`, retrying until the count is stable. It leaves the loop only when the thread is terminated or the mode is neither `kReadOnce` nor `kReadContinuous`. After a pass in continuous mode, `waitForRemoval` polls `SDT_ReadNewAppMsg` for as long as `ReadMode == kReadContinuous`, the device is fine and the thread is not terminated. A stop followed at once by a start can happen between two of those checks. In that case the mode reads continuous every time, the wait goes on, and the loop never breaks out to the idle reset. The card on the reader is then treated as already handled by the old reading, when it belongs to the new one.

The mode alone cannot show a restart, but the stop count can. So I record the stop count each reading began under. In `execute`, once a pass has run (`passed`), a count different from the recorded one ends that reading, and the thread goes through the same reset an idle mode would cause. In `waitForRemoval` I take `PassStopCount` as the pass's reading. Only this thread writes it, when the pass begins. Each poll then also requires `StopCount` to equal it. I could have made the wait end and let the outer loop go straight into another pass. That would skip discovery, and the new reading would differ from every other start. Breaking out is both simpler and more uniform.

Ordering needs care. A stop clears the mode first and counts itself afterwards, and a start is made only once the stop has been counted. So the wait must read the mode before the count. Then a continuous mode belonging to the new reading is always seen together with the new count, and the wait cannot take the new mode for the old reading. The first pass of a reading must not break, which is why the check applies only once `passed` is set.

The new test should drive the restart from inside the status callback. On the first `RS_DEVICE_FOUND` it sets idle, increments `StopCount` and sets continuous again, before the read happens. It should then pin the full status sequence: device found and card read, then device found, card read and card lost again. It should also pin the pauses, with one idle tick of 50 between the two readings, and the card-level reader calls. Together these show that the second reading rediscovers the device, reads the same card and only then waits for removal. The test uses its own `TReadThread`, whose sleep hook throws once the card is lost or after too many pauses, so a regression cannot spin.

A regression like this shows up in the shared fixture as a thread that sleeps forever. That thread only ends at the suite's timeout. So I add a cap, `kMaxSleeps`, to the fixture's sleep hook. Past the cap it reports a failure that names the last sleep and terminates the thread. I also want `EachCardShowsItsOwnPhoto` to pin that the second card's `zp.bmp` is gone afterwards, so a stale bitmap cannot be read as the third card's photo. Whether the worker already guarantees that still needs a look.